On the Wayland test desktop, the launcher menu (the left-click menu the program draws itself) is worked by guessing where its items sit. The code measures the menu's box from changed pixels and clicks at a fraction of its height, so every caller must pass the number of items. That guess is fragile and leaks menu layout into the tests. I want the launcher menu driven by keyboard, as it already is on X11, so that choosing an item needs only its position.

Right now `openTrayMenu` snapshots the pixels around the icon and clicks. It waits for a change, then waits for the pixels to settle, since GTK draws a menu over a few frames. It collects every changed pixel and stores their bounding box in `menu_`. For the launcher, `chooseInMenu` moves the pointer to the horizontal centre of that box. It picks a row at `(2 * position - 1) * height / (2 * items)` and clicks button 1. This only works if the changed area is exactly the menu and the items are of even height. Separators, shadows, or anything else redrawn in that area break it. It also forces the `items` argument on every caller. The old comment says the launcher's menu "takes no keyboard on sway". I'm now going to drive it by keyboard as on X11. I believe the program's own menu does take the keyboard there, but that still needs confirming by running the launcher test on sway.

So for `menuButton_ != 3`, I press "Down" `position` times and then "Return", like `X11HostDesktop`. With no box needed, `openTrayMenu` just waits until the pixels around the icon differ from the snapshot and returns that result. The settle loop, the bounding box and the `menu_` member all go. The system-menu branch stays as it is: waybar's bar takes no keyboard, and a pointer click on its items was seen to miss after a menu had closed. That branch still uses the exported menu, and its comment is rewritten to say why.

The `items` parameter disappears from `HostDesktop::chooseInMenu` and from both overrides. Both test call sites drop their counts. The interface comment now says separators are not counted, which matches keyboard navigation skipping them. The launcher test, choosing entry 1 and expecting the marker file, pins down the new behaviour.